When a logger dump from the meter stops short and the meter then goes back to sending its live packets, the download does not notice. Those live bytes are counted as part of the dump, so the transfer can reach the expected size and report success with corrupted logger data. Only a dump that ends in silence is caught today. A short dump should be reported as cut, whether the meter falls silent or resumes live traffic, so that bad data never reaches the logger memory as if it were a complete download.

Right now `BlockTransfer` clears the buffer and appends every chunk `ReadInput` returns. It returns `Complete` once the size reaches `expected`, and `Silent` only after `silenceMs` with no byte. It cannot tell dump bytes from live packets. A dump that breaks off and is followed by live traffic therefore completes with trailing garbage. There is also a `replyWaitSeconds` pause after "R" and "Q" before reading begins. That wait hides where the flow starts and where it stops.

I want the break in the flow to be the signal. A dump streams continuously, so a chunk that arrives after `pauseMs` of quiet marks a pause. I will move that judgement into a `DumpReception` object, which takes each chunk together with a was-there-a-pause flag. It reports `Receiving`, `Complete` or `Cut`, and it is told `Finish()` when the long silence passes. `BlockTransfer` then just drives it and maps its state to an `Outcome`, so the separate `Transfer` enum and `OutcomeOf` go away. The dump is written to the caller only on `Complete`, so a cut download leaves nothing half-filled. The reservation cap probably belongs inside the reception now. For this to work, reading must start right after the command. So the new `ReadDump` does the status query, sends the command and starts the transfer with no wait, then flushes input. `replyWaitSeconds` stays only for "Y" 00. The shared opening steps (one download at a time, timers off, status query) move into `Run` with two path functions, and the `Silent` comment is widened.

One edge case: the silence timer starts before the first chunk, so the first chunk may arrive flagged as a pause. The reception must not treat that as a cut. Tests should pin down these cases. An uninterrupted dump completes. A dump that pauses and then receives live bytes up to the expected size is cut, not completed. A dump that simply goes quiet is cut. On every failure the output dump stays untouched.